The decoder is becoming a streaming check that keeps only one sensor, chosen by position, and the first record's readings, so its constructor and the whole-document decode now take a sensor position. The decode benchmark still uses the old calls and must follow. It also tunes glibc's malloc through its header, which ties it to glibc and probably no longer matters now that a decode keeps little. The benchmark should keep measuring decode cost against the raw parse.

The benchmark has a raw expat parse as its baseline, a whole-document decode through decodeDocument, and a piecewise decode through DocumentDecoder fed in slices of 4096 or 65536 bytes. Each iteration builds a fresh TevraData. Both decode calls lose their old forms. decodeDocument and the DocumentDecoder constructor each gain a sensor position, so the benchmark has to pass one. I pass 0. The first sensor then gets kept, and with it the first record's readings. That keeps the work realistic without the benchmark depending on how many sensors the large document holds.

In main, mallopt raises glibc's mmap and trim thresholds. The comment there says an iteration's allocations could fall on either side of the trim threshold. The next iteration then paid, by chance, to map and zero memory again. That held while a decode built full sensor, record and entry lists, which is large per-document memory. Now the decoder holds at most one sensor and one record, and expat's memory is capped by kParserMemoryLimit. What an iteration allocates is probably small and steady, so I expect the trim effect to be gone. I drop the mallopt calls and the malloc.h include, and the benchmark no longer needs glibc to build.

Dropping the tuning is a judgement call, so it needs checking by running the benchmark. Both decode cases should report without "the decode failed". Repeated runs should vary no more than the raw parse does. The decode should stay within the stated 1.3 times the raw parse.